The send-queue test covers a far end that stops reading, over a pty and over TCP. It does not cover a serial device that holds the line with software flow control. When the far end sends XOFF, the engine should stop writing to the line. It should fill its own queue to the limit and then refuse more. It must not report the port as lost. After XON it should deliver every queued byte in order. Today nothing shows that the engine holds output while XOFF is in effect, so a regression that leaks bytes past XOFF would go unnoticed.

The test aFarEndThatStopsReadingFillsTheQueue opens the engine on a pty or a TCP server that never reads. It pushes 4096-byte random blocks with SendData until a short take coincides with sendQueued() reaching kSendQueueBytes. It then checks that a further SendData takes nothing and that portLost() is false. For the pty it reads the master with readFarEnd, expects exactly the taken bytes, and waits for the queue to drain. Here the line "fills" only because the pty master is not being read. Flow control never comes into play.

I want a third row, "pty held by XOFF", with a new boolean column. In that row I configure the port with SetCommPortParam("9600,0,8,0,2"). I'm assuming the final field selects XON/XOFF, which is worth confirming against the parameter parser. Then I send 0x13 from the pty master. The point of the row is that the far end keeps reading all along, yet receives nothing. So on every loop iteration that does not break out, I want a non-blocking read of the master that must come back empty. The queue then has to fill because the engine itself is holding output, not because the kernel buffer is full. At the end I send 0x11 and expect the full taken sequence to arrive.

readFarEnd can't do a non-blocking read as it stands. Its loop checks bytes.size() < expected before polling, so with expected zero it returns immediately without looking at the fd. I don't want a second helper. Instead, expected == 0 will mean "drain whatever is there now": poll with a zero timeout and keep reading while data is ready. The condition order matters. Poll first, then continue while short of expected or while expected is zero. The existing callers keep their 2000 ms timeout, but once they have expected bytes they poll once more before stopping, so they can wait up to two seconds longer than before. One subtlety is the number of bytes a read may take. With expected zero, a read grabs up to the 65536-byte buffer, and any byte that leaks through fails the comparison, which is exactly what I want.

The row is pty-only. TCP has no XON/XOFF, and the final block is already gated on !network. Pinning down nothing-leaks-while-held, queue-full-without-loss, and the in-order release after XON covers the behaviour. Whether the engine actually honours XOFF in software or relies on termios IXON depends on the engine code. I still need to check that, because with IXON on a pty the hold happens in the kernel and the queue should still fill.